The materials window only learns the target and the switching frequency from the main window. It has no idea where the calculated design actually sits on its material. It also doesn't know which core the design uses, so the add-material form can't start its measured ring on that core. Users want the design's working point to appear on the bias and loss plots once a calculation has finished. That point is the peak field and AC flux of the rated case. It should appear only while the inputs still match that calculation. The add form should start on the current design's core.

Right now CKalvexDlg::OpenMaterials calls m_materials->Follow with a target and FrequencyOf(design). The handler for the Calculated signal does the same. The window gets nothing about the core or the last run. The window's Follow is being widened to take a core name and an optional OperatingPoint, which holds a material pointer, Hpk and Bac. On this side I need to supply those. For the main target I pass m_design.core and a point built from LastRun(). For the PFC target I pass m_pfc->Design().core and leave the point empty. I don't have a PFC run result to hand here.

The risk is showing a stale point. LastRun() may be null, or the calculation may not have completed or may not have produced numbers. The user may also have edited fields since the run. So I'm adding a small helper in the anonymous namespace. It returns nullopt unless the run exists, Completed(), HasNumbers(), and SameInputs(run->design, design). TakeFields() already runs before the non-signal Follow, so m_design is current when I compare. Reading run->material together with n.rated.Hpk and n.rated.Bac keeps the point tied to the material the calculation actually used, not whatever the window happens to have selected. I also need the CalculatedDesign header.

On the window side, Follow now replots even when the frequency hasn't changed, so a fresh point still shows up. Tests should check that the add form starts on the design's core and not on the first catalogue ring. They should also check that a Markers series appears after a calculation and disappears once the inputs differ from the run.